Adding keys to a CDX index in ascending order, as happens when records are appended or an index is built, is slower than it needs to be. Each new last key in a leaf, and each update of a separator key in the interior nodes above it, currently copies the whole cached node, edits the copy and rebuilds the page from scratch. I want appends to the end of an index, and the parent-key updates they cause, to cost roughly the size of the change rather than the size of the node. The pages on disk and all lookups must stay exactly as they are now.

Today `ReplaceEntry` takes a full copy of the cached node (`TCDXNode node = *GetNode(...)`). It overwrites one entry in that copy and works out the parent's replacement entry from it when the index is the last one. It then hands the copy to `TryPutNode`, which rebuilds and stores the page. `InsertEntry` does the same kind of copy, inserts the bytes and goes through `StoreNode`, which may split. For a run of ascending keys, every insert therefore copies and fully re-encodes the leaf. Because the last key changes, it also copies and re-encodes each interior node on the way up. That copying and rebuilding is where the time goes.

The cache already remembers the leaf it last built (`cache_.BuiltLeaf`) along with that page's bytes (`cache_.BuiltPage`). So the common case is handled by a fast path at the top of `InsertEntry`. When the target page is that leaf, the position is at or past the end, and the entry length matches, I append the entry to the cached node and extend the built page with `AppendToLeaf` instead of rebuilding. I then write the page and update the parent. If anything does not fit, I return false and the existing path runs unchanged. In `ReplaceEntry`, interior nodes get an in-place edit. Their entries are all the same length, so replacing one never changes whether the node fits. I build the page into a local buffer and write it with `WriteNodeBytes`. Leaves keep the copy-and-`TryPutNode` route because a replaced leaf entry may not compress into the page. That branch now re-fetches the node after storing and reads the parent entry from it.

Editing a cached node in place is only sound when nobody else is looking at it. I use `use_count() == 2` as the test, meaning the cache plus my own reference. Any other holder, such as a caller in the middle of a scan, forces the copying path. The `const_cast` is confined to that case. I also check explicitly that the value length equals `EntryLength()`, throwing in `ReplaceEntry` and declining in the append path, so a bad entry cannot shift the layout.

Failure handling needs care. In `ReplaceEntry` I keep the old entry bytes in a buffer of `kCDXNodeSize` and restore them if building or writing throws. In `AppendInPlace` I trim the appended bytes when `AppendToLeaf` refuses or the write throws. I clear `cache_.BuiltLeaf` before the write and set it again only afterwards, so a failed write never leaves a built page that is trusted but stale. I still need to confirm that `AppendToLeaf` leaves the page untouched when it returns false. Any interior rewrite of a page equal to `BuiltLeaf` clears it. `cache_.Bytes` grows by the appended size so the cache's accounting stays right. Before recursing into the parent I drop my node reference so I hold nothing while the parent path runs. The parent entry is built from the new last key, at index `count`, before the reset.

`WriteNodeBytes` is now called only from inside the class, so it moves from the public section to the private one, next to the new method, which carries a comment. Nothing outside should depend on it, but I should check for outside callers.

Tests should append many ascending keys so that leaves fill and split. They should compare every page byte for byte with what the rebuild path produces, and confirm that the parent separators match the last key of each leaf. One test should hold an extra reference to a node while inserting, check that its contents do not change, and check that the fallback still produces correct pages. It would also help to force a write failure and check that both the cached node and later lookups are unchanged.